When a growing read gets a zero-size answer, it always allocates one byte, even where calloc(1, 0) already returns a releasable pointer. The buffer should be exactly the reported size. A null result from a zero-byte request must still not be reported as out of memory.

In run_growing_read, each attempt currently calls std::calloc(1, size ? size : 1). A size of zero is therefore always turned into a one-byte request, whatever the allocator would do with zero. So the allocation does not match the size the read reported. The intent behind the substitution is narrower than the code: it only matters when calloc(1, 0) returns null. In that case the caller would get no buffer to release, and we would wrongly raise PyErr_NoMemory.

I'll request exactly size first. Only if that returns null and size is zero do I retry with calloc(1, 1). Any other null still goes to PyErr_NoMemory and returns -1. The comment moves beside the fallback. A test should pin down that a zero-size result, probably an empty table from a query like the kern.proc ones, yields a non-null, releasable buffer. A nonzero allocation failure should still report no memory.